When a property page or dialog turns down input with a warning, keyboard focus stays wherever it was. The user then has to hunt for the bad field. After the warning, focus should land on the field that caused it, and a page should open on its most useful field.

Right now CPropertyPage::ShowMessage only shows the exclamation box through AppMessageBox::Show. Every OnKillActive that rejects input calls it and returns false, and nothing moves focus. I want one base-class helper, Refuse, that shows the same message and then focuses the field the caller passes in. Each page knows which control failed: a precision list, one end of a range, an equation. So the caller chooses the field, and the base class stays out of that choice. I also want a virtual FirstField. By default it returns the first input field on the page, and pages like the graph's general page can override it to return the first equation. Both helpers use the focus routines in FieldFocus.h.

Callers need updating. Range pages get the failing edit from RangeValidation's refusal through RefusedField. The coordinate system advanced page splits its chained checks so that each refusal knows which group it came from. The graph page picks kindList, firstEquation or secondEquation, which means the syntax check has to report which expression it refused. Tests should check that after each refusal the named widget has focus, and that the message text is unchanged.